The BMP reader corpus test is keyed to a corpus-directory macro under the vellumar name, while the surrounding test code uses the quorvel testing helpers. The test should read the BMP suite location from a macro that follows the quorvel naming, so build configuration and tests agree and nothing stays tied to the old name.

Right now the test refuses to compile unless VELLUMAR_CORPUS_DIR is defined, and it builds the `corpus` path from that macro before `corpusFiles()` walks it. The test already pulls in quorvel::testing, so the vellumar-prefixed macro is the odd one out. I'm moving both the guard and the `corpus` initializer to QUORVEL_BMPSUITE_DIR. The name also says that the folder holds the BMP suite rather than a generic corpus. I keep the #error guard, with its message naming the new macro, so a missing definition still fails at compile time with a message that names the macro rather than a bare undeclared-identifier error on the `corpus` initializer.

The definition itself comes from the build. Wherever the old macro is passed to the compiler, probably in the build script for this test target, has to switch to the new name in step, or this file stops compiling. I should also look for other sources or CI settings that still mention VELLUMAR_CORPUS_DIR. Nothing in the test logic changes. The useful check is that the build succeeds and that `corpusFiles()` still finds a non-empty set of files.